The AVX2 and AVX‑512 ray kernels only get their vector instructions, prefetchw among them, in the shared queued‑write step because the shared group walk is forced inline into each kernel's entry point. That is fragile, so the write step should reliably use each kernel's instruction set without depending on inlining.

Today TraceRaysInGroups is marked always_inline so that its body, including the call to WriteQueued, is compiled under the GLINTOR_AVX2 or GLINTOR_AVX512 attribute of TraceRaysAvx2 or TraceRaysAvx512. Walk already carries its own attribute, so the only piece that leans on inlining is WriteQueued. If a compiler declines to inline, or rejects an always_inline callee whose target options differ from its caller's, the build probably breaks or WriteQueued is compiled without prefetchw. I cannot attach a per‑Lanes target attribute to the shared template, so I will give each Lanes a static Write, marked with the kernel's attribute, that just calls WriteQueued. TraceRaysInGroups calls Lanes::Write after Walk.

With that in place the forced inlining and the attributes on the entry points serve no purpose, so I will drop them and update the header comment to list Write among what each Lanes supplies. WriteQueued itself stays as it is. A test should check that both vector kernels still match the portable kernel for every AccumulationMode, including partial groups. It should also confirm that the vector sources build without optimisation, where inlining is not guaranteed.